A long transaction made of many single-row INSERTs holds every statement fully compiled from the moment it arrives until COMMIT. Each buffered statement therefore carries its whole compiled row, and memory during a big transaction grows with the compiled rows rather than with the statements. For a repeated single-row INSERT whose cached plan already says where each value lands, the transaction should hold something smaller until COMMIT. At COMMIT it should produce exactly the rows a fresh compile would produce. This matters for bulk loads done inside one transaction.

Today the INSERT cache in this file keeps, per statement text, an `InsertForm` behind a `unique_ptr`. `parse_mutation_cached` sends INSERTs to a function-local `thread_local InsertCache`. That cache finds the entry and, through `compile_plain`, turns the kept form and the params into a `CompiledMutation` on every call. `compile_plain` checks three things inline: that there is a plan, that every param value is plain, and that the key column, if the plan has one, is a string. If all hold, it builds an `InsertRow` or multi-row form. So a caller can only ever get a compiled mutation, and the transaction buffer has to keep those until COMMIT.

I want the buffer to hold the form and the call's values instead, and compile at COMMIT. That needs a second entry point into the same cache. It also needs a way for a holder to outlive the cache entry, because entries are evicted under the 16-entry and 32 MiB limits. So `kept` becomes a `shared_ptr<const InsertForm>`, created with `make_shared`, and the planned insert holds a reference to it. Copying the form per statement would defeat the purpose, and holding a raw pointer would dangle after eviction.

I split the checks out of `compile_plain` into `plans(params)`, and `compile_plain` calls it first. The new `plan()` on the cache then uses exactly the same test. That keeps the planned row and the compiled row in agreement, which is the whole promise. `plan()` accepts only kept forms with one row. Multi-row INSERTs still compile as before, because the run logic at COMMIT deals in single rows. It takes the params only on success and leaves them untouched otherwise, so the caller can fall back to `parse_mutation_cached`.

To share one cache between both entry points, I move the `thread_local` into an `insert_cache()` accessor. `plan_insert_cached` checks `starts_with_word(sql, "INSERT")` and asks the cache. `PlannedInsert`'s members need `InsertForm`'s internals, but `InsertForm` lives in an anonymous namespace. I close that namespace before the INSERT section so `InsertForm` gets external linkage and matches the forward declaration in the header. I reopen it after the member definitions.

`PlannedInsert` has three members defined in this file. `table()` is the form's table. `slug()` builds "table/key" from the key column's value, which `plans` guaranteed is a string, and returns false when the plan has no key. The execute side can use that to count new rows ahead of time. `take_row()` calls `plain_row` on the single row, moving the values out, so it must be called once. Elsewhere, the execute code changes `MutationBuffer` to hold either kind. `execute_insert_run` changes to take a table and a span of `CompiledRow`. `joins_insert_run` drops its table argument, so those call sites need a look.

A test should check several things. A transaction of repeated single-row INSERTs commits the same rows and slugs as the non-planned path. A statement with a non-plain value, or a non-string key, falls back with its params intact. A multi-row INSERT still works. An entry evicted between BEGIN and COMMIT still commits correctly through the shared form.